View controllers get no notice when their view comes onto or leaves the screen. A window's root controller and presented or dismissed controllers never learn when they appear or disappear. So they cannot start or stop work, such as refreshing data or pausing media, at the right time. Give them appear and disappear callbacks the way UIKit does.

Today setRootViewController only removes the old root's view and installs the new root's view at the window's bounds. makeKeyAndVisible just lays out and asks the backend to show the window. present and dismiss hand the controller to the window's modal machinery, and nothing tells the controller its view is visible. I'm adding overridable will/did appear and disappear hooks on UIViewController, with empty defaults. The window calls the appear pair on its root around showing itself: will-appear before layoutIfNeeded and show, did-appear after. present calls the appear pair around presentModal and dismiss calls the disappear pair around dismissModal, each with the animated flag.

The edge case is makeKeyAndVisible being called more than once. The root should appear once, not every time. So the window keeps a flag, rootAppeared_, that setRootViewController clears and makeKeyAndVisible sets. I copy root_ into a local so that a hook which swaps the root does not mix up controllers. present forces the view to load before viewWillAppear. A test should check that the root gets exactly one will/did appear pair across repeated makeKeyAndVisible calls. It should get a fresh pair after a new root is set. It should also check that present and dismiss fire their pairs in order.